The spectrum display cannot judge a trace against a limit. A user who watches a band for emissions above a set level has to read the trace by eye, with no line to measure against, no sign of which points break the level, and no PASS or FAIL. What is wanted is a limit line in its own colour drawn over the graph, with each trace point above it marked and a PASS/FAIL readout naming the worst point. The readout should also show an alarm while one is active, and optionally bars showing how often each point has been above the limit. The L key turns all of it off.

Right now `Display::drawTrace` erases the previous trace and the compare trace, then draws the compare levels and the new trace. `drawReadouts` prints six rows: sweep time, two marker lines, and centre, span and amplitude in the right column. `minimumClientSize` sizes the window to fit the lowest of the `kReadoutRowOffsets` rows. Nothing in the display knows about a limit. A limit watcher elsewhere can hold the limit, the alarm state and the occupancy counts, but it has nowhere to draw, so the display has to take these in.

I'll give the display `setLimit(optional<Limit>, Colour)` and a callback for the occupancy shares. It can't hold a reference to the watcher, because the watcher is built after the display and depends on it. The limit is drawn inside `drawTrace`. I'm not adding a separate pass because the line, the marks and the check all follow the trace just drawn: PASS or FAIL describes the trace on screen. Painting is incremental, the same erase-then-redraw style as `compareShown_`, so I record what I drew in `limitShownY_`, `marksShown_` and `barsShown_`. `eraseLimit` paints those over in the background colour at the start of `drawTrace`, and `drawLimit` runs last so the line sits on top of the trace. The erase pairs `limitShownY_` with the current trace's x centres and stops at the shorter of the two vectors. That relies on the x positions being the same as when the line was drawn, which is probably true within a sweep but deserves a look when the span or point count changes.

For the levels passed to `checkSweep`, a point with `yOut == 0` has not been measured yet. I give it NaN so the check can skip it instead of reading a stale zero. The drawn limit is clamped between `s.amplitude - kLevelSpanDb` and `s.amplitude`, because the scale mirrors levels above its top and an unclamped line would fold back into the graph. Marks are small boxes, `kLimitMarkTwips` each side, at each point's `yIn`. Occupancy bars rise from `height() - s.graphBottom` by share times `kOccupancyBarTwips`. I skip shares of zero or less and stop at the shorter of the shares and the usable points. `drawLimit` clears `texts.limitCheck` first, so turning the limit off leaves an empty row.

The readout gets a seventh row, `ReadoutRow::LimitCheck`, so `kReadoutRowCount` becomes 7 and `ReadoutTexts` gains `limitCheck` and `alarm`. The row goes in the left column at `kLimitRowOffset` (850), below the others and below where the communication-failure message appears. That column has the plot's width, which the worst-point text needs. The alarm is appended after two spaces only when both texts are non-empty, so a stray alarm never shows without a check. `minimumClientSize` reserves room for this row only while a limit is set.

Outside this file, the header needs the new members and includes, and the main window builds the watcher and wires its alarm sink. The L key calls the toggle, and the Settings and View menu items need adding. Loading has to read the stored limit. The watcher also has to call `setLimit` and redraw, which is the callback it is given.

An end-to-end test should pin down the behaviour. It runs carriers against a -70 dB limit in a distinctive colour and expects, in order: FAIL with the worst point and its frequency, limit-coloured pixels across most of the view, and "ALARM since" in the readout with the alarm suffix on the title. Then the alarm clears and the row reads exactly PASS. Turning on occupancy should add limit-coloured pixels, and after L the row is empty, no limit pixels remain, and the stored On value is 0.